Dragging files between the local and remote lists, dropping remote files, and the status line that follows the selected or focused row do nothing today: their handlers are empty stubs. These need real behaviour so users can move files by drag and drop and see details of the current entry. The status text reads remote listing lines from the window's thread while a background job may be relisting, and it must not read a half-written listing.

Right now CMainDialog declares OnFileListBeginDrag, OnFileListMouse, OnFileListItemChanged, OnFileListFocus and OnRemoteFilesDropped among the pending operations, and their bodies are empty stubs. I am moving these declarations into the file list section, which now covers drags, drops and the status line (ui/file_list_*.cpp), and deleting the stubs. I am also adding Dragging(int list), which returns a per-list bool by reference, and ShowStatusOfRow(int list, int row), which both the item-changed and focus handlers can call. The per-list drag flag tells the mouse handler whether a move or button release belongs to a drag that is under way.

The status line calls ListingEntryLine on the window's thread while a job may be listing. Until now BuildRemoteEntries passed m_remoteListing directly to FtpList, which wrote into it. So the job now lists into a local string and hands it over through SetListing. SetListing builds the index outside the lock and swaps it in under m_textMutex, and ListingEntryLine takes the same lock. A test should switch listings while entry lines are being read and check that it never gets a torn line.